The Qt dialog sources, including the About box, the size dialog, the name-entry dialog and the high-score table, use Allman braces and four-space indentation. That clashes with the attached-brace, two-space style we want across the codebase. Mixed styles make diffs noisy and reviews harder, and they invite formatting churn whenever someone touches these files. Please bring the About box source, and the sibling dialog sources alongside it, into the two-space, attached-brace style. This is a pure layout change: every dialog must look and behave exactly as it does now.

The About box constructor builds a sunken `Panel1` frame. Inside it sit a `ProgramIcon` label with a fixed trefoil-sized, scaled pixmap, a bold 19-pixel "Fizzgrid" `ProductName` label and a "Version 1.0.4b" label. Below the frame is a default `OKButton`. A horizontal layout puts the icon top-aligned next to a vertical text column with a stretch at the end. The outer vertical layout is locked with `SetFixedSize`, and the OK button connects through `Guard` to `accept()`. `showEvent` calls the base class and then centres the dialog on screen inside `Guarded`. All of this is correct. The only problem is the layout of the source: opening braces on their own lines and four-space indentation.

The sibling dialogs have the same shape and the same style. `TSizeDlg` uses a grid of labels and byte fields with an OK/Cancel row. `TEnterNameDialog` has a caption and a text field. `TScoreTable` has helper functions in an anonymous namespace, such as `MakeInfoBox`, `MakeList`, `FixRows` and `Saturating`. I want to convert them together so that no dialog file is left in the old style.

I will do this as a mechanical reformat and touch no tokens. Function bodies move their opening brace onto the signature line, and every indentation level drops from four spaces to two. I will not tidy code while I am in there, for example by folding `Guarded` calls together or changing the order of the `QDialog::showEvent` call. Any semantic edit would hide inside a whitespace-only change. The order in `TSizeDlg::showEvent` matters: `FormActivate` runs before the base `showEvent`, and centring runs after it. That order must survive exactly.

A few spots need care. In `TScoreTable` the constructor initializer list continues on its own line, so the brace should attach after `FFileName(FileName)` and the continuation indent should stay as it is. The nested loop bodies, such as the palette loop in `MakeInfoBox` and the field loop in `TSizeDlg`, drop to two-space steps at each level. Unbraced single-statement `if` and `for` bodies, as in `Saturating` and the `Place->addItem` loop, keep their lack of braces; I am changing only indentation. Comments and the `} // namespace` closer stay as they are. Long lines such as the `connect(... Guard(...))` calls and the palette `setColor` calls get shorter with less indentation, so none of them needs rewrapping.

Other files probably carry the same style and still need a look, especially the shared helpers used here, such as `SetDialogFrame`, `MakeOKCancelRow`, `CenterOnScreen`, `Guard` and `Guarded`, and the headers that declare these dialog classes. I should also check whether the project has an automated formatter configuration. If it does, it should produce exactly this output, so that later runs do not undo the change. If it does not, a follow-up may be worthwhile, but that is a separate task.

To verify, I want to confirm that the change is whitespace-only. A diff that ignores whitespace should come out empty apart from brace placement. The project must build without new warnings. Each dialog should open with the same object names, titles, fixed sizes, centring and button wiring as before. If there are tests that find widgets by object name, such as "AboutBox1", "OKButton" and "ScoreTable", they should pass untouched, and that is what pins down the claim that nothing changed in behaviour.